The four print report pages (tables with answers, tables without answers, the random worksheet and the grid) are created up front as long-lived windows and kept until the program ends, even though they are only print layouts and not real windows. The print dialog should own and build these pages when printing. It also needs to know which operator the calculator drill is using, so the printed sheets match the current drill.

Today the window set forward-declares TRPrintAllWith, TRPrintAllWithout, TRPrintRandom and TRPrintGrid. It gives each one a flag bit and a member pointer, and createOtherWindows builds each page when its flag is chosen. The pages are plain QWidgets with Q_OBJECT. The header comment also states a fixed count of sixteen windows. I am turning the pages into report layouts: the table pages will derive from a shared TablesPage, and the random sheet from ReportPage with column setters. That means they no longer belong with the windows. I will remove their declarations, flags, members and creation code. The window set's job stays the same: knowing every real window and wiring them together.

Once the four flags are gone, I renumber the remaining bits so BackgroundDialog, AboutBox and SoundCheckWindow follow ColourDialog without gaps. AllWindows then becomes (1u << 11) - 1 and is still a contiguous mask. The alternative is to leave holes and keep the old numbers. That would break the simple mask, so I don't do it. Any code that stores or compares these values numerically still needs a look.

I will drop the number from the comment so it cannot go stale. In connectWindows, the print dialog gets a callback that returns FCalculator->operatorIndex(). It is only set when both PrintDlg and FCalculator exist, because subsets of windows may be created. A test should check that creating AllWindows builds every remaining window, and that the print dialog reports the calculator's current operator.